The collision test file's layout does not match the project's formatting style. Its own header is not included first, and a long boolean condition is wrapped for a narrower line width than the one the rest of the tests now use. Reformat it so the formatter leaves it unchanged and style diffs stay quiet.

The collision test lists "level/collision.h" among the other project includes, after "assets/texture.h". The style puts a file's own header first, in a separate block. The bounds check in ATriangleInSeveralCellsIsTestedAndCountedOnce also breaks early. It tests whether a node's boxMin/boxMax overlaps the range x from -4 to 2, y from -2 to 4 and z from -4 to 2. Two other test helpers, Within and the message in CheckRay, carry the same narrower wrapping. So this looks like one style pass across these files, probably a wider column limit plus main-header-first include ordering. Other files may need the same treatment, and those are still to be checked.

I will move the include and rewrap the condition to fill the wider lines. I won't touch any comparison or operand. The count in listing has to come out the same, and the existing tests are the check. The only thing to confirm afterwards is that the formatter reports no further changes.